Code outside the caret reads the caret and anchor nodes straight from its data members. That happens in the run checks, in the caret description text, and in several tests. Any of these places could just as easily write to those members, so nothing keeps the caret's state consistent except the discipline of its callers.

Outside code should be able to read the two ends of the caret through the caret's own interface, and should no longer touch its fields. Run checks, the caret description and the tests should behave exactly as they do now.

Today this file reaches into CCaret directly. CheckCaretKeepsToItsMode builds its pairs from caret.m_caretNode.Get() and caret.m_anchorNode.Get(). CheckRules compares the members to nullptr and passes them to CheckCaretEnd. CaretText dereferences m_caretNode to get its kind and its edit parent. The members are a wrapper type that needs .Get() to produce a plain pointer in some places, and is used directly in others. That is noisy, and it means every reader depends on how the caret stores its nodes. Tests in other files do the same thing for their EXPECT_EQ comparisons against CEditNode pointers.

I want CCaret to expose read-only access to the caret node and the anchor node, returning something usable as a plain node pointer. Then every caller in the file can switch to that. I could leave the members public and only tidy up the .Get() calls, or grant friendship to the checkers. Neither stops outside writes, though, and moving the nodes behind accessors is what lets the caret later hide or change its storage. The initializer-list of pairs in CheckCaretKeepsToItsMode needs both elements to deduce the same pointer type. With both accessors returning the same kind of pointer, that holds without any .Get().

The null cases matter. CheckRules reports "the caret is on no node" when the caret node is null. It only checks the anchor end when the anchor is non-null. CaretText prints "none" and skips the parent and the anchor parts when those are null. The accessors have to return nullptr in exactly those cases. Every test that reads the members has to move too: the name-field editing, main window and view tests. The existing tests should keep passing unchanged in meaning, so they pin down that drag selection still sets the anchor and caret to the expected characters, and that the caret stays inside the edited field. Other direct uses of the members elsewhere still need a look before the fields can be made private.